The wrapper around the libssh2 connection is named TSshSession, with TSessionOptions and a session_ member. libssh2 uses "session" for the whole transport, while the component and SFTP layers use "session" and "connection" loosely for other things. That makes code like connection_->Session().Disconnect() easy to misread. Rename the SSH layer so it clearly means the authenticated transport under the SFTP subsystem. Behaviour must stay the same.

Today TSftpConnection owns a std::unique_ptr<TSshSession>, exposes it through Session(), and routes Run through session_->Retry. The header comment describes failures as coming from "the session". The type itself wraps a libssh2 session and keeps its raw pointer in a member also called session_. So "session" means three things at once: our class, its member, and libssh2's object. I want one word for our layer. I am choosing "transport": TSshTransport, TTransportOptions, and a Transport() accessor on TSftpConnection. The raw libssh2 pointer inside the transport becomes ssh_. The libssh2 calls keep their libssh2_session_* names because those belong to the library.

This is a pure rename. The header moves to sftp/ssh_transport.h, so every include of the old path has to follow. The other places to update are the TSftpConnection constructor, destructor and Fail, TSftpHandle's open path and TCloser, and TSFTPClientComponent::Open, Active and ReportProgress. The one string that changes is the "cannot create an SSH session" error, which now reads "SSH transport". I should check that no test or caller matches on that text. Beyond that, the existing tests should pass unchanged. What they need to pin down is that open, close on a broken link, and cancel-by-progress still behave the same. The build itself catches any caller I miss.